Trial-mix volume warnings print numbers in a fixed decimal format that does not match what the user entered: a 40 mm aggregate size shows as "40.0 mm", and a value like 22.25 would be cut to one place. The warnings should echo values exactly as entered, in their shortest form ("40", "22.25"), so they read the way the clause tables and notes state them. While touching number formatting, the one-letter formatting helper in the strength-plot SVG canvas should get a readable name, with the SVG output itself unchanged.

Today VolumeWarning builds its text with Fixed: the aggregate size at one decimal, the trial volume at one decimal, the minimum volume at none. That pads round inputs ("40.0 mm") and can silently round others, so the message no longer shows the number the user typed. I want a shared formatter that gives the shortest text that reads back as the value, using std::to_chars, folding -0 to 0, and returning a dash for non-finite input. It sits next to Fixed in the format helpers and the warning switches to it for all three values. A test should pin that a 40 mm aggregate appears as "40 mm" and a fractional size keeps every digit.

In the strength-plot SVG code, Canvas has a static helper called N that formats a coordinate with Fixed at two places, substituting 0 for non-finite values. Once the helpers include both Fixed and the new shortest-form one, a bare N says nothing about which it is. I am renaming it to Number and rewrapping the Line, Text and Circle builders to fit the longer name; StrengthPlotSvg uses it for width and height too. The body stays the same.

I am deliberately not moving the SVG onto the shortest-form formatter. Plot coordinates are computed, not entered, so shortest round-trip text would spill long digit tails into every attribute, and the dash it returns for non-finite values would make the attribute invalid, whereas the canvas needs a numeric fallback of 0. So the SVG keeps its fixed two places and its own non-finite handling. The existing SVG output should come out byte-identical; any test comparing SVG text should pass untouched, and I should check nothing else still calls Canvas::N.